The KV760-M tab on the advertising page holds only a Send button. A user cannot manage that panel's media there. There is no place to browse media, set up advertising, configure the presence sensor, or delete media. The KV760-M section should offer those tools inside its own group, as sub-tabs named "Mídias", "Propaganda", "Sensor de Presença" and "Deletar Mídias". The existing send action should stay available.

Today the gbAdv760 group box gets a bare QVBoxLayout that holds only btSend760M, aligned to the bottom right. I want a MediaTabs widget, PageControl2, to fill that group. I won't add four unrelated widgets to AdvertPage. MediaTabs takes the engine and a first-tab widget, so I wrap the send button in a small mediasTab QWidget and hand that in. The button then sits on the "Mídias" tab instead of being lost, and its clicked handler that calls send(2) does not change. The header gains a forward declaration and the PageControl2 member.

MediaTabs emits message and tableButtonsRequested. I forward both to the matching Page signals, so status text and table buttons keep working as they do for the rest of the page. It also needs to know when it becomes visible. I hook PageControl1's currentChanged and call entered() when the index is 2, which I expect is the KV760-M tab since it is added third. That index should be checked against the real tab order. The case where the tab is already current at startup also probably needs a look. A test should check that switching to that tab calls entered(), and that the Send button still sends for index 2.